When a store's manifest.json is damaged, for example because a disk lost part of a write or someone edited it by hand, the writer cannot open the store, even though every pack still describes itself. The writer should rebuild the manifest from the packs and keep the damaged text aside. A manifest of a newer format must still be refused and never rebuilt into an older one.

The message shown for an unfinalized snapshot should also stop telling users that a reopen settles it.

The rebuild decision belongs to the manifest loader, but that code only gets a Serialization error from read_manifest. It cannot tell a truncated or garbled file from a newer-format file, and read_manifest refuses the newer format itself. I don't want to loosen read_manifest or change its error kinds for this. Instead I'll add declared_format_version, which looks for the "format_version" key in the raw bytes, skips whitespace, expects a colon, and parses an unsigned integer with from_chars. It returns nothing if any step fails. The loader then rebuilds only when the error is a Serialization error and the declared version is either absent or no newer than kNewestFormat. It does this only for rank 0, and only after putting the bytes under manifest.json.damaged.

The key search is naive: the key string could appear inside some other value. A false hit can make us refuse a damaged manifest or rebuild a newer one, depending on what follows it, and a missing or unparsable number counts as damaged.

The text returned by unconvertible() for an unfinalized snapshot now points to settle_snapshot and says that the next writer settles a round only after its creating process has let the store go. Tests should cover a truncated manifest being rebuilt with the .damaged copy written, a newer-version manifest being refused, and the reworded message.